The UPS poll controller keeps its decisions tangled into the I/O loop. Connect failures are told apart by searching the error text for a Chinese cable-hint phrase. Dozens of loose fields track the grace period, failure streaks, self-test state, in-flight switches and identity, and reconnect and probe timings are bare literals. When an automatic reconnect finds no UPS, nothing is recorded at all. I want the connection path to rely on the controller's separate decision parts, so the rules can be tested without a device. User-facing connect messages should stay meaningful, automatic misses should leave a debug trace, and a disconnect should reset state consistently.

Today `toggleConnectionAsync` handles a failed discovery by taking `found.error().description()`. If that text contains the cable hint, it reports `cableFailureMessage`; otherwise it prefixes "連線失敗: " to the raw description. It does this only when the user started the attempt. The automatic loop, which sleeps three seconds between tries, fails without any record. On success it resets a handful of fields by hand: a 60-second grace deadline, `firstPollSucceeded_`, the consecutive-failure count, two streak start times, `hasResetSinceLastSuccess_` and `lastMetricLogTime_`. It then probes for up to 30 s at 0.3 s spacing, breaking on `firstPollSucceeded_`. `resetConnectionStateToDisconnected` clears a different, overlapping set of fields one by one.

The real problem is that the connection rules live in scattered members and in string matching against localized text. Nothing can be tested without driving the whole coroutine loop, and a reworded message would silently change behaviour. The controller header is being reshaped around pure parts: a poll failure policy, a status evaluator, a command sequencer, a schedule runner, a shutdown coordinator, and a `MonitorSnapshot` published per successful poll. This file has to move onto them. So on connect I call `failures_.connected(now)` and `evaluator_.connected()` instead of resetting fields. On failure I classify the error once with `classifyFailure` and let `connectFailureMessage` pick the user text. Classifying the error replaces string matching, which is what the poll side is also moving away from with its phrase constants. For the automatic case I log the classified description at debug level under "connection". It stays out of the UI because it repeats every few seconds while no UPS is attached.

I could keep the hand resets and just add the new objects alongside them, but then the same fact would live in two places and drift. The probe's break condition becomes `current_.status`. The snapshot's status is exactly what a successful poll produces, so a separate "first poll succeeded" flag is redundant. The literals become named constants with the same values: 3 s reconnect, 30 s probe limit, 300 ms probe spacing, 20 s rating limit and 10 s identity limit. The comment on the probe is reworded to match.

Edge cases need care in the reset. It must drop the transport, mark the controller disconnected, and tell the failure policy via `disconnected()`. The failure runs' start times survive that call, as before, when the reset left the streak times alone. The evaluator's self-test and battery-low tracking is probably cleared by `connectionReset()`. The beeper and power in-flight flags go with `switches_ = {}`. The previous status goes with `current_.status.reset()`, and model, version and ratings probably go with `current_.identity = {}`. After clearing, I call `deriveFromStatus()` so derived views match the empty status before `upsInfoUpdated_` fires. The device label and settings deliberately stay, and I leave a comment saying so.

Beyond this file, the poll code has to take its retry budget from `failures_.retryBudget` and its spacing from the sequencer. The device-control code loses its failure-message helpers. Every reader of the removed getters, such as `upsModel()`, `ratedVoltage()` and `latestThresholdWarnings()`, probably needs to move to the snapshot delivered through `StatusUpdated`. I still need to check each of those readers.

Tests should pin down several behaviours. A user-initiated failure shows `connectFailureMessage` for the classified error. An automatic failure reports no message and only logs. The probe stops at the first status and gives up after the probe limit while still asking for rating and identity. Rating and identity are bounded by their limits. A disconnect clears status, identity and switch flags while keeping the label, and runs `upsInfoUpdated_`.